A damaged cooked-mesh header can make the reader try to allocate gigabytes, because it trusts the counts up to 2^28 and sizes its arrays from them. We want a far lower, shared limit on vertex and triangle counts. The cooker should refuse anything the reader would reject, so a mesh that cooks also loads.

Right now readCookedMesh accepts numVertices and numTriangles up to 1u << 28 and resizes each array to its count before it reads that array's data. The stream cannot tell us how many bytes it holds. So a corrupt header claiming near that many items makes us allocate the full amount up front, which runs into gigabytes. On the other side, NxCookTriangleMesh has no count limit at all, so it can write a mesh the reader would reject. I'll put one constant, NX_COOKED_MESH_MAX_COUNT at 1u << 22, in this header. Both sides will use it, and the cooker doc comment will list it as a reason for returning false.

Lowering the bound alone still pre-allocates up to the limit. So the reader should reserve at most 1u << 16 vertices or triangles and push_back as data arrives. Memory then grows with the data actually read, not with what the header claims. A test should check that cooking at exactly the limit succeeds, one over returns false with nothing written, and a header over the limit is rejected.